The NmeaLog test for a failed log open takes its view of the captured log lines before anything is written and assumes that view keeps updating. That only holds if the capture logger exposes its live storage. The test should read the log after the writes, so it stays correct however the logger returns its lines.

At the top of the failed-open part of OffWritesNothingAndAFailedOpenIsRetried, the test binds a const reference to logger.lines() right after creating the CaptureLogger. Only then does it write "$A*00" and "$B*00" into a log whose folder is a plain file. It then checks for exactly one "Can't open NMEA log … (err " line, and later checks that the count is still one after the retry. That works only if lines() returns a reference to the logger's internal vector. If it returns a copy, which is probably the case or about to be given the snapshot() accessor seen elsewhere, the reference binds to an empty copy taken before any write, and the first assertion fails.

I'll take the copy by value after the two writes and after isFileOpen() reports false, so it holds what was logged by then. For the final check, after the blocking file is removed and "$C*00" opens the log, I'll call logger.lines().size() again rather than reuse the old copy. That keeps the "said once, not for every sentence" guarantee and also shows a successful reopen adds no line. The assertions and expected message text stay the same.